Every call to Exec or Query prepares a fresh server-side statement, runs it once and closes it. That costs extra round trips on every database call. Statements should be prepared once per connection and reused. Reuse must stay correct in three cases: the server drops or invalidates a kept statement, a table's columns change between calls, and a result is left unread.

Today the Statement header describes a one-shot object. The connection builds one per call, prepares it, executes it and destroys it. Nothing ever leaves a pending result behind, and an error only has to last until the object dies. I want the connection to keep a small LRU of prepared statements keyed by SQL text. The header then has to promise several things. The statement can be executed many times. An error describes only the most recent call. There is a way to release the rows, and any unread result, before the next command, which is FreeResult; it also clears local_error_. STMT_ATTR_UPDATE_MAX_LENGTH moves into Prepare, because it is set once for the life of the statement. I also note that the destructor sends no round trip, so evicting a cached statement is cheap.

The tricky case is schema drift. The client flags changed metadata only when the column count changes. A renamed column would be read silently under its old name. So after execute, a private ColumnsRenamed compares the execute's field names with those from the prepare. On a mismatch it reports CR_NEW_STMT_METADATA through Errno, and the connection re-prepares the statement instead of marking the session broken. ER_NEED_REPREPARE and ER_UNKNOWN_STMT_HANDLER get a single retry in Exec. Tests should cover three things: a column renamed between two queries, a statement dropped on the server, and an unread result followed by another command.